In the library sidebar, the new-folder name field and the empty/syncing library placeholder are widgets placed inside list rows, so they depend on how the list lays out and scrolls. The new-folder field is also held through a guarded pointer whose lifetime is uncertain. They should be fixed parts of the sidebar that are always present, so they stay reliably visible and focusable. Tests should also be able to reach the field directly.

Right now `placeRowWidgets` walks the model rows and attaches widgets to the `newFolder` and placeholder rows. The delegate gives those rows real heights, 34 for the new-folder row and 48 + 90 + 48 for the placeholders, and paints the new-folder row with an accent fill. Because those row widgets can be created and destroyed, `m_newFolderField` is a `QPointer<QLineEdit>`, and the new-folder button handler has to null-check it both before clearing and inside its deferred focus lambda.

I'll make the sidebar own these widgets directly. A holder widget above the list contains the field, is hidden by default, and carries an accent-tinted background in place of the delegate's old fill. A `QStackedWidget` switches between the list and a placeholder page that has a title label and an import button wired to `importRequested`. The delegate then gives those row kinds zero height and stops painting the new-folder fill. Since the field now lives as long as the view, it becomes a plain pointer, the null checks go away, and a `newFolderField()` accessor lets tests reach it. What remains is the code that shows and hides the holder and picks the stack page as the model state changes. Tests should pin down that clicking the new-folder button focuses the field and that an empty library shows the placeholder page.